The program's end-to-end tests are flaky on a shared X display. They watch which window holds the focus and where the overlay lands, but other windows on the same display can take the focus. The overlay position check also assumes a fixed 1000-pixel-high screen. The page-process restart test sometimes kills the WebKit page process before it has loaded its page. When that happens, nothing is reported and the test fails or hangs. The suite should run on a desktop of its own, read the real screen size, and reliably check that one failure gives exactly one restart.

Today every test shares whatever X display happens to be running, so focus and stacking depend on windows the suite does not own. I want the whole test program to run on a private desktop: its own X server, a window manager for focus and work area, and a compositor for the transparent overlay. It has to exist before the first X call and last until the end. That points to a gtest global environment rather than a fixture per test, which would restart the server between tests and lose the "before the first X call" guarantee. The environment creates a PrivateDesktop in SetUp, asserts ready() with a message that the window manager did not start, and drops it in TearDown. Registering it through AddGlobalTestEnvironment at namespace scope means no change to main is needed.

The overlay geometry check compares against 1000 minus 24. That is only right on one screen size, and the private server's size is not something this file should hard-code. I ask the root window for its size through screen_size() and keep the rule itself, 24 px above the bottom of the work area, unchanged.

The restart test kills every WebKitWebProcess as soon as one appears. WebKit reports a page process ending only once that process has taken its page. A process killed while it is still starting leaves the view silent, so the program never logs the failure and never restarts. No outside signal tells me when the hidden overlay's page has loaded, so the honest fix is a generous settle delay of ten seconds. I apply it after the page process first appears, and again before the second kill on the restarted instance. After the settle I list the pids again rather than reuse the earlier list, because the set may have changed while waiting.

I also want the test to show the failure was seen before it waits for the process to exit. So I wait until the log contains "the panel's page process ended: Murel restarts once nothing is being dictated", then wait for exit code 0. Once the process has exited, I check that the message appears exactly once: its first find equals its rfind. That catches a double restart for a single failure, which the old presence check could not. The existing checks for "restarting Murel" and for the second failure's "not restarting" warning stay as they are.

Elsewhere, the WebDriver session passes --automation to the program. Its destructor also kills the program, since ending the session leaves a tray program running on the shared desktop. That would otherwise leak windows into the next test.